The out-of-loop benchmarks cover only FILE2MD5 on large files, and only by the clock. I want FILE2SHA256 measured the same way: throughput on a large cached file taking turns with `openssl sha256`, compared by both wall-clock and processor time, and also under Wine through each Windows module. I also want the portable SHA-256 transform timed against OpenSSL with its SHA-extension code turned off. That needs its own child process started with a changed environment. Without these numbers we cannot tell whether the SHA-256 add-in keeps up with the reference tool.

Today this file's main sends any first argument starting with "--child-" to ChildMain. It also holds RunChild, which spawns a program with posix_spawn, passes it this process's environ unchanged, and collects its standard output through a pipe. The new SHA-256 comparison needs a child whose environment differs by one setting, probably a variable that tells OpenSSL not to use its SHA extensions. RunChild cannot express that. I'm moving RunChild out of this file next to a SelfPath helper and giving it an optional "NAME=value" setting that replaces any existing value of that name. Its spawn.h, sys/wait.h and environ dependencies go with it. The header already declares the new signature, so the large-file benchmark and the new child code can share it.

The portable-transform child is entered here. main must test for exactly argc == 2 and "--child-sha256-portable" before the generic prefix test, because that test would otherwise catch the argument and pass it to ChildMain. The comparison probably repeats each timing several times, so I'm adding Median here. It sorts a copy and returns the element at size / 2, which is the upper of the two middle values for an even count. An empty vector would index out of range, so every caller must pass at least one value. I'd rather keep that as a documented precondition than invent a fallback number that could pass for a measurement.

A test should pin down four things. Median must return the correct element for odd and even counts and leave the caller's vector unchanged. The exact child flag must reach Sha256PortableChild and not ChildMain. RunChild's setting must override an inherited value rather than add a second entry with the same name. The epilogues that consume these numbers still need a look once the other pieces are in.